The check for whether anything still holds a name in the data folder (a file, a dangling link, a FIFO) is written out by hand in several places, including task deletion, and the copies differ: one throws on errors. All these places should answer the same way and never throw.

Today RunDelete builds the task's path with model::TaskPath and, after DeleteTask, decides the file is still there by calling std::filesystem::exists on symlink_status with a local error_code. The same idea appears in the report preparer, in the sync fold, and in the doctor command, where symlink_status is called without an error_code and so can throw. A helper named PathTaken already exists, but it is private to another model file. I am moving it into the datafolder module beside FileExists, with a comment saying it counts dangling links and FIFOs and never throws, and I am calling it from every one of these places. FileExists is not a replacement because it only looks for regular files.

In RunDelete I need the datafolder include, and the local error_code goes away. Nothing else in the function changes: the failure message still falls back to the path when the store gives no error. Tests should check that deleting a task whose path is still held, even by a dangling link, reports failure. They should also check that the doctor command's catalog check no longer throws on a filesystem error.